The Einkommensteuer page in the main window is still only a placeholder. Its menu item and speed button lead nowhere useful. Under Tabellen, the income-tax table entries do nothing: "Einkommensteuer-Tabelle öffnen", each year entry in the Einkommensteuer-Tabellen submenu, and "Einkommensteuer-Tabelle(n) schließen". Users who want to work out income tax, or look at the tax table for a given year, cannot do either. I want the page to open as a real form backed by its own calculation, like the payroll statement. The income-tax table commands should open, show and close tables, and the close command should be enabled only while such a table is open.

Today the main window owns only one calculation, m_lohn, a TLohnBerechnung named "LOHN". BerechnungNamens resolves just that name. In kSeiten, page 2 ("Einkommensteuer", data name "EST") still points at NochNichtGebaut. The ESt table menu entries are created with empty handlers: the open item, the per-year items from kEStPerioden, and the close item. So the whole income-tax side is inert. The Lohn side shows the pattern to follow: a calculation created and init'ed in the constructor, a page form class registered via TPageClass::Of, a table form class whose close item is enabled by FormOfClassExists, and TabellenNachricht forwarded to the active page.

I'll mirror that. I add a m_est unique_ptr holding a TEStBerechnung named "EST", with an ESt() accessor next to Lohn(). It has to sit with m_lohn in the header because the destructor comment says calculations are freed after the page forms. Member order then only affects how the two calculations are torn down relative to each other. Probably that's fine, but I should check whether either references the other. BerechnungNamens gains a check for m_est's name first and otherwise keeps returning m_lohn or nullptr, so lookups by "EST" from automation topics work. Page 2 switches to TPageClass::Of<TFoEinkommensteuer>.

For the tables, the LStTabelle open command goes through a main-form method, LStTabelleOeffnen. For ESt I'd rather delegate to the calculation itself, m_est->TabelleOeffnen(), because the ESt table belongs to the calculation, not to a page. The per-year items call TFoEStTabelle::ZeigenPeriode with the year captured by value. The items already store the year via setData, which stays. I also call TFoEStTabelle::AlsTabelleDerBerechnung() once after the calculation exists. Presumably it hooks the table form in as the calculation's table view, and I need to check its contract and that calling it in the constructor is early enough. The close item uses CloseFormsOfClass on TFoEStTabelle's meta-object. MenueAktualisieren enables it with FormOfClassExists, just like the LSt entry, and "Alle schließen" covers it through TTabelle, assuming TFoEStTabelle derives from TTabelle.

TabellenNachricht currently forwards only to a TFoEntgeltabrechnung active page. I add a second dynamic_cast branch for TFoEinkommensteuer so the income-tax page learns when tables open or close, then MenueAktualisieren runs as before. Both casts can't succeed at once, so independent ifs are fine.

Elsewhere, the tariff base gains OhneStufen(). It is true when m_stufenBreite is 1, meaning every euro is taxed exactly, which it says applies from 2004. The table view then treats rows as samples rather than steps. That matters for the year entries that reach into the euro years. The edge case is a year submenu entry for a period the calculation's tariffs don't cover; ZeigenPeriode should handle that itself, and I'll verify it.

Tests in the main-form suite need updating. miEStTabelleOeffnen and miESt2026 move from the disabled list to the enabled list alongside miLStTabelleOeffnen. Page 2 is now marked as built. The page-switching loop should also visit page 2, so that its action and speed button stay one shared action when the ESt page is active. It would also be worth pinning that miEStTabelleSchliessen is disabled without an open table and enabled once one exists.